The preview always keeps its session for --resume in one fixed file in the game folder. Because of that, every preview run, including the ones the input tests start, overwrites the user's real session. Two previews of the same game also cannot keep separate sessions. I want a way to say where the session is kept, with the game folder's usual file as the default, so tests and parallel runs leave the real session alone.

Today the session file name is a constexpr, kSessionFile, set to "preview-session.txt". PreviewApp::keepSession writes the restart arguments there, one a line. resume() in main reads them back, relative to the game folder after enterGameFolder. Nothing can redirect it, so the input tests that run drennmoor-preview probably leave a session behind in the staged folder. I'll make the path an option on PreviewOptions, defaulting to the same name, with a --session FILE flag. The session exposes it through sessionFile() so keepSession can use it. An environment variable would be hidden state. An option travels naturally: restartArguments already re-emits non-default options such as --build-program, so --session must be re-emitted the same way. Otherwise a restart would switch back to the default file.

One subtlety is --resume. resume() reads options.sessionFile after the first parse, so --session has to come on the command line with --resume. The kept arguments then include --session again, which should agree. A relative path resolves against the game folder. The messages should name the actual file. A test should run a session with --session pointing at a temp file, quit it, then start again with --resume --session on the same file and check that it starts at the stopped time.